The shared data module carries state that windows use only to pass things to each other: which window opened a list window, the clicked row, and the recipe name chosen last. Its name lists are also named after the windows that show them rather than after what they hold. On top of that, the recipe editor keeps its own copy of every section's recipe names and decides for itself when that copy is stale, without taking into account which book file it came from. The editor should work without that hidden hand-off, read lists named by content, and get its sorted recipe names from one cache that the data module keeps per book file.

Today `TForm13::rezeptlisteLaden` builds a stamp from the book's size and modification time, and on a mismatch, a forced reload or a cleared `m_rezepteGeladen` it calls `u.rubrikNamen()`, sorts each list with `sortiert` and stores the result in `m_namenJeRubrik`. `vorbereiten` and `veraendertNeuLaden` clear the flag. The stamp does not contain the path, so if the data module switches to another book file with the same size and time, the editor keeps showing the old names. The cache also belongs to this one window, so no other window that needs a section's recipe names can use it.

I am moving the cache into `Unit4`. The data module gets a cache record holding the path, the size, the time and a read flag, plus an accessor that rebuilds the record when any of those differ and then returns the sorted list for one section. A second method throws the record away. With that, the editor only has to say "forced" or "book changed" by discarding the record, and its member flag and stamp go. There is another option: keep the cache in the window and just add the path to its stamp. I am not taking it, because the names per section come from one pass over the book, which is the data module's job, and a shared cache keeps the windows from each holding their own copy of the same thing. The sort becomes a stable sort using the German collator. Whether `sortiert` used the same ordering still needs a look so that the displayed order stays the same. The existence check should also treat an empty path as "no book", and not ask `QFileInfo` about an empty string.

The hand-off fields go at the same time. `u.formular = 13` told the section list window that a new section should take the editor's category. `u.zeile` recorded clicked rows, and `u.Gericht_name` carried the clicked recipe into `Name_erkennen`. Instead, `Name_erkennen` takes the name as a parameter, and `ListBox2Click` passes the item text, or an empty string when nothing is selected, in which case `namensPosition` probably returns 0 and the method returns early. I drop the `zeile` writes. I still have to check how the section list window now learns which category a new section takes, because that behaviour depended on `formular` and `bearbKategorieText`, and it must not silently stop working for the editor.

The list struct is renamed and reorganised by content, and it moves into namespace `pfl`. For the editor, `bearbRubriken` becomes `rubrikenGesammelt` and `bearbKategorien` becomes `kategorienGesammelt`. The entry window switches too: it uses `rubrikenZuletzt`, `rezeptnamenGewaehlt` and `kategorienGesammelt`. The search window, the list windows and the main window need the same treatment wherever they read the old fields, and every other reader of `formular`, `zeile`, `Gericht_name`, `posi` and the other removed fields has to be found and changed.

Edge cases. A forced reload must really reread the book even when the stamp is unchanged, which is why it discards the record first. The comparison against `m_gezeigteNamen` and the list count still prevents refilling the widget when nothing changed. A book that does not exist gets -1 for size and time, so it is cached as empty until it appears.

A test should check the following. The sorted names for a section follow the German collation. Changing the book file's size, time or path gives fresh names, while an unchanged book is not reread. Discarding the record forces a reread. Clicking a recipe in the editor jumps to its record without any shared name field. The renamed lists are filled where the old ones were, which a test helper can look up by name.